The frame acceptance checks ignore the first byte. A text frame or an LP frame of the right length and with the right marker bytes is accepted even when its leading byte is wrong. Foreign or corrupted frames then get handed to the decoders. Both checks should reject frames whose leading byte doesn't match the expected start value for that frame type.

Right now AcceptsTextFrame checks the null pointer, compares the length to kTextFrameLength, and looks at bytes 1, 2, 14 and 15. AcceptsLpFrame checks kLpFrameLength and bytes 1 and 2. Neither one looks at byte 0, so a frame with a wrong leading byte passes as long as the other markers happen to match. Each format has a fixed start value, 0x06 for text frames and 0x01 for LP frames, and I'll require it in the same chain of comparisons.

Putting the check inside the existing boolean expression keeps the null and length guards ahead of it, so reading frame[0] only happens once those pass. Adding a separate check in each decoder would duplicate logic that callers already get through these predicates.

Tests should cover three things. A frame with the correct start byte is still accepted. A frame that has every other marker right but a wrong byte 0 is now rejected. Null and wrong-length input still return false. Any existing test fixtures built with an arbitrary first byte probably need updating.